The band decoder still asks the system for fresh memory whenever it needs a block row and has no spare one to reuse. The coefficient planes already hold memory for every block row, so early in a decode these fresh rows sit beside memory that is never touched. I want decoding to add no block-row memory beyond what the planes already hold. The decoded image must stay exactly the same, with chroma subsampling included.

Today `GiveRowMemory` pops a spare row if there is one. Otherwise it allocates a new `float[]` of blocks-across times block area and points the plane's blocks at it with `SetBlockRowMemory`. The row is owned through a `unique_ptr` in `m_rows`, and `MakeReady` moves rows the image no longer reads into `m_spareRows`. The pool works, but it starts with rows allocated outside the planes. Meanwhile the plane's own memory for those first rows stays allocated and unused.

I'll seed the pool from the planes themselves. When no spare exists, block row nRow keeps its own place: the pointer in `GetPlane(ch)` at index nRow times blocks-across. Nothing has repointed that row yet, because rows are handed out in order and only earlier rows are ever given back. When a spare exists, the row takes it and is repointed. That rewiring only happens then. So the pool grows out of the planes' first rows, and the plane memory of later rows is never touched. I'm assuming each row's blocks are contiguous from its first block pointer, which probably needs a check in `CCoef`. Since the memory now belongs to the planes, `m_rows` and `m_spareRows` become plain `float*`, and giving a row back is a copy, not a move. Keeping `unique_ptr` would delete plane memory.

`CCoef::Store` releases plane rows once image rows are written. On the prepare path that release has to be skipped, because plane rows now serve other rows' data. The comment on `StoreImageReleasing` should say the memory is the preparer's. A test should show decoded output unchanged across many bands, with odd heights and subsampled chroma.